Each parameter is now published in the LV2 bundle as a control port whose symbol is its ID, but the bundle's post-processing still assumes parameters are properties under the plug-in's URI. It looks for parameter blocks that are no longer there, rewrites scale points that no longer need it, and attaches units to names nothing refers to. The corrected description should give every labelled parameter's port its LV2 unit. It should still apply the other fixes (delay class, project, e-mail, sidechain, program property, editor), and the validator should report no errors, with nothing let through.

Today correctPlugin builds a DelayProcessor first and walks its parameters. For each discrete one, putScalePointsInRange finds the block starting with "\nplug:<id>\n" and rewrites every rdf:value with convertFrom0to1 of its index divided by one less than the number of steps. It throws if the block is missing or the count differs from getNumSteps. For each labelled parameter it collects a "plug:<id> units:unit ..." statement into an additions string, along with the plug:Program property definition. If the turtle already contains that whole string, it returns early. Otherwise it patches the plug-in subject and appends the additions at the end.

With parameters as ports, that model no longer fits. There are no plug:<id> subjects to find, so putScalePointsInRange would probably throw on the first choice. The unit statements would describe properties that no host reads. The header comment's point about normalised scale points belonged to parameters as properties. As far as I can tell, the port form carries values in the parameter's own range, so I drop the rewrite and that item from the list. I still need to confirm this against the bundle's scale points, because nothing here checks it any more. The note about keeping port properties on parameters goes too, since those properties now sit on real ports.

The units have to live inside each port's block. Ports are written as anonymous nodes, so I can't append a separate statement naming them the way the old code named plug:<id>. The one stable handle in the block is its lv2:symbol line, "\t\tlv2:symbol \"<id>\" ;\n". That line is unique per parameter because the symbol is the ID. So I use replaceOnce to insert "\t\tunits:unit units:<unit> ;\n" right after it. Parameters with an empty label are skipped, as before, and lv2UnitFor stays as it is.

Idempotency needs a new marker. The old one, the additions string, no longer exists as a single block of text. The delay class line is the first thing the correction writes, and nothing else produces it. If the turtle already contains "<uri>\n\ta lv2:DelayPlugin , doap:Project ;\n", I return before touching anything else. This keeps the unit insertions and the appended plug:Program property from being doubled on a second run. It also means the processor is only constructed when there is work to do. The e-mail and two sidechain replacements stay in order ahead of the parameter loop. pluginUri's error message changes, because the plug prefix now names the plug-in's own things rather than its parameters.

Other things move with this. The validation test can drop its allowance for portProperty on non-port subjects and simply require "Found 0 errors". The test that maps parameter IDs for the framework's LV2 host has to address parameters by symbol, as "sym:" plus the ID, instead of the old designation form. The header comment of the bundle test should describe checking the parameters' ports against the processor's parameters.

A test should pin down several things. The validator must be clean. Lilv has to list one undesignated control input port per processor parameter, in parameter order, with symbols equal to the IDs. Each labelled parameter's port has to carry the expected unit. Running the correction twice must leave the files unchanged. Ideally a choice's scale points in the built bundle should also be checked against the parameter's own values, since that is now assumed rather than enforced.